After the Connect window is closed with its close box, the trend graph goes blank and the run gets flagged as stopped. Changing the Y scale or rebuilding wipes every trace. The graph should keep drawing its history whatever the instrument status is, and only the run should decide when to stop.

Today TrendGraph reads the program-wide `state_.instruments.visa_status` through `visa_failed()`. On a refresh, a failed status sets `stop_requested` to -1 and drawing continues anyway. On a rebuild, it does the same, then calls `notify()` and returns after the tables are cleared, so the plot stays empty. That status only records the last exchange anyone made. Instrument discovery probably leaves it at "no more resources", and the graph takes that for a dead instrument. Picking a new Y scale then blanks the traces, and a refresh during a run can stop that run. I could whitelist particular status codes, but the real fault is that the graph judges status at all. Whether a run continues is the run's decision, made from its own replies.

So I'm removing `visa_failed()`, both checks, and the visa include, and noting in the header comment that the graph never looks at status. The old test that expected a rebuild to come out empty has to go. In its place goes a parameterized test covering timeout, resource-not-found and library-not-found. Each case checks that `stop_requested` stays 0 and that traces survive a refresh, a rebuild and a rescale, with positions correct at the new scale. A form-level test should also close the Connect window with its close box and confirm the traces are still there.